When end-marker searches for successive candidate starts hit a start's limit, the bytes already read beyond that limit are not recorded as searched. Later starts, whose limits lie further on, search those same bytes again. Later searches should be able to skip that stretch, without any change to which markers are found or to the sizes reported.

Today `FindEndMarker` scans each span up to the limit and notes only `[base + pos, base + pos + count)` in `searched`. When the limit cuts the scan short, the rest of the span is still in memory. The next start re-reads and rescans it, which costs time on a long carving pass. I extend the scan only in that case, when `pos + count >= limit` and `count` is below one past the last position in the span where an `n`-byte marker could begin, `span.available - n + 1`. I keep stepping with `FindEither` on `first` and `other` and checking each hit with `EqualIgnoringCase`, then note the range up to where I stopped. This reads nothing more from the device and only uses data already fetched. The PNG analyser's chunk walk gets the same kind of look-ahead past its limit, through `Loaded`.

The key edge case is a marker inside the look-ahead. There I must stop at its first byte and not note it, so the later start whose limit reaches it still finds it. The case-insensitive match has to be the same as in the main loop. The size set on this record stays `limit`. Tests should pin three things. First, a marker just past one start's limit is still found by the next start. Second, results match a run without the look-ahead. Third, a span that ends exactly at the limit notes nothing extra.